In the video download list, the file name column gets squeezed because the other columns size themselves to their contents. Names should get the room the time range and file type leave. The time range should have a sensible width the user can adjust.

Right now the table header puts every section in ResizeToContents and then sets HeadFileName to Stretch. That makes the time range column as wide as its longest text, and the name, which is elided in the middle, gets whatever is left. I want the name to keep Stretch and take the remainder. HeadTimeRange should become Interactive with a set starting width of 190, so it stops tracking content and the user can drag it. HeadFileType is short, so ResizeToContents is fine for it. I'll name each column's mode explicitly instead of setting a blanket default and overriding it. That way any column I don't list keeps the header's own default, which is probably fine since these three look like the whole set, though I should check the enum. The fixed width goes through setColumnWidth after the modes are set.

The existing list test saves a screenshot of the panel. Sizes under Stretch only settle after layout runs, so the test should process pending events before grabbing. That way the image shows the final column split at the list's real height, not the initial one. The test also still checks that every row's three columns carry the export file type role.